When a downloaded file's time cannot be set, nothing says so. On a stick mounted as exFAT through FUSE, the time may silently stay wrong, and a refusal such as the file not being ours is passed over. I want each time to be either kept, including times before 1970, or reported as a failure in the system's own words. A second problem is that, on a disk that treats Tex.png and tex.png as one file, a listing holding both quietly overwrites one with the other. The second name should fail and name the clash, and the other files should still be fetched.

Today the file holder in the test is stamped with `setMtime(1600000000)`. It takes whole seconds and gives back only yes or no, so a failure carries no reason that could be shown. I want one call that takes nanoseconds and fills in a reason, `setTime(ns, why)` on the holder, backed by a shared `FileTime::set(fd, ns, why)`. The existing test then only has to pass seconds times 10^9 and check `why`.

The exFAT-through-FUSE case drives how the time gets set. Such a disk accepts a call that leaves the access time alone, yet changes nothing. So instead of asking it to omit the access time, I read the current access time with `fstat` and pass it back explicitly to `futimens` together with the new modification time. I then stat again and compare. FAT keeps only even seconds, so a kept time less than one step below the asked one counts as kept. Outside the range FAT can hold, from 1980 to 2107 with a day's margin at each end, a mismatch is not reported. Otherwise the reason is "the disk kept" followed by the time the disk shows. When `futimens` itself fails, the reason is the errno text.

Negative times need care. Splitting nanoseconds into seconds has to floor, not truncate, or a time before 1970 ends up with a negative `tv_nsec`. For the same reason `SourceStamp::remote` should treat only -1 as "no time", not every negative value. `changeTo` should likewise test for -1, so a real pre-1970 time is not dropped.

For the time test I mount an exFAT image with `umask=0`, which leaves its files root's but writable by anyone. I then fork a child that sets the time and reports its reason back through a pipe. One row has the child drop to uid and gid 65534. That user can open the file for writing but may not stamp it, so I expect `strerror(EPERM)` and an unchanged time. The other rows pin an odd second, time 0 and a day before 1970. For each, I expect no reason and stat to show exactly the asked second afterwards. When no exFAT support is available, the test skips with the helper's explanation.

Case folding has to be asked of the disk itself. Through FUSE the two spellings come back with inode numbers of their own, so comparing inodes tells nothing. Instead `FolderFd::foldsCase` reads up to 256 entries. If a name and its case-swapped twin are both listed, the disk tells case apart. If an entry's swapped name resolves without being listed, the disk folds. With no usable entry, I create a probe file, look it up under the swapped name, and unlink it at once. A folder that does not exist yet is judged by its nearest existing parent. The listing code then probably keeps upper-cased places per listing, so a second name landing on the same place fails with "another file of this command goes to the same place".

The case test covers several situations. On exFAT it checks a folder with an entry, an empty folder, and a subfolder not made yet. In the test's own folder it checks one name, both spellings, and an empty folder. In every case the folder's listing must be the same afterwards, so the probe leaves nothing behind. A separate protocol test fetches okTex.png, oktex.png and okwood.png onto the stick. It expects exactly one failure, for oktex.png, and a log line naming the clash.